The damage tests for the store file reader and checker stop short of the boundaries where a faulty check usually slips. Nothing pins down that a key repeated in a leaf or in an inline bucket is rejected. Nothing pins down that a child's first key must equal its parent's key exactly, or that a free list must be strictly ascending. Pages past the high-water mark in a file that is physically longer are not covered either, nor are several malformed inline-bucket shapes. I want each of these faults reported with a precise page- or bucket-specific message, so that a corrupted file is never accepted as sound.

The read-path test already damages a sample file and expects a message naming the page. For example, it expects "page 5: run of 10 pages beyond the high-water mark 10". The accounting test builds variants through FileBuilder and expects findings such as "page 5: keys out of order at element 1" for a descending leaf. What the tests do not yet pin down is where the comparisons sit: whether each uses strict or non-strict ordering, and whether it checks equality or only a bound. Those are the places where an off-by-one lets a damaged file through.

I want cases that land exactly on each edge. A leaf that holds "a" twice must report the same out-of-order finding as a descending pair, so key order has to be strictly ascending. The same holds inside an inline bucket, which reports "inline keys out of order at element 1". A branch that lists page 7 under "cz" must be flagged as "its first key differs from its parent's key for it", even though every key on page 7 still sorts at or above "cz". That means the check is equality with the child's first key, not a lower bound. In the other direction, a leaf on page 5 whose second key is "c", which is the parent's key for the next child, must produce "key at element 1 not below the next parent key". The upper bound is strict. A free list of 9 then 2 must report "out of order at page 2".

The read-path case I care most about is a file grown to 12 pages while the mark stays at 10, with page 5 claiming 5 overflow pages. The pages from the mark on can be read from disk, but the run still covers 6 pages, from 5 through 10, beyond what the meta accounts for. The reader must refuse it on the mark, not on the file length. This also fits the companion write-side test that puts the mark one page past the end of the file.

Several cases are plain malformations that each need their own message. One is a page header whose id field names page 6 while the page sits at 5. Others are an empty key on page 3 and an empty key inside an inline bucket. Another is a bucket value of 15 bytes, one byte short of the bucket header. There is also an inline page whose flags say branch, and an inline bucket that itself holds a bucket. For the inline cases I add a small helper that swaps the sample's inline bucket value for a crafted one and keeps the second bucket "t". The messages then name bucket "inl", and the rest of the file stays sound. For the branch flag I patch the inline page header's flag field, 8 bytes into the page header that follows the 16-byte bucket header.

Each case expects its message alone, so each damage has to be isolated. The file must otherwise be valid, or a second finding would obscure whether the right check fired. If any of these fail, the comparison in the checker or reader is what needs fixing, not the expectation. Whether the checker already has an empty-key check, a header-id check and an inline-nesting check still needs a look before I can say only tests change.